The printed discounting schedule gives, for each of the five rates, only the ten years and the net present value. A reader who also wants to know when the investment pays back, or at what rate it breaks even, has to work it out by hand. For each rate, the schedule should show a running total of present values and the discounted payback year, or say it is not reached within ten years. It should close with the internal rate or rates of return of the cash flows, with a note when there are several, none, or no defined rate.

At the moment the schedule class holds the flows and, for each rate, a Rate record. That record has ten Year entries, each with its cash flow, factor and present value, plus the net present value and a Defined flag, which is false when the math raises EMathError. Nothing keeps a cumulative sum, a payback year, or an internal rate. So the report has nothing to print for any of them.

My plan is to add a RunningSum to each Year and fill it in the existing loop, adding year 1 first with ExtMath::Add. That keeps it consistent with the terms the report already prints. For the payback year I call the calculator's own discounted payback logic, which probably lives in PaybackYear::Discounted. I store it as a std::optional<int> on Rate, so "not within ten years" stays distinct from a year number. I could derive it from the running sums here, but reusing the calculator's routine keeps the two from drifting apart. Internal rates of return depend only on the flows, not on any rate, so they belong once on the schedule. I compute them in the constructor's initializer through InternalRates::Of and expose them through RatesOfReturn().

The constructor now documents that non-finite flows raise EInvalidOp. Saved values are always finite, so I just need to confirm that the internal-rate computation behaves that way. The report needs a payback line in each rate footer and a summary band for the rates, with its wording chosen per outcome. Tests should cover the following: running sums match partial NPVs, payback is empty when the sum never stays non-negative and when the rate is undefined, and each InternalRates outcome, including all-zero flows, gives the right texts and note.